When a delayed marking is pending and nothing is shown yet, pressing a dead key does nothing useful. If the user presses the accent key before the delayed marking for "é" appears, the press is not recognised, and when the delay runs out the keyboard still highlights the accent key instead of the letter that now has to be typed. Pressing the dead key early should count. The pending marking should then show the letter to type next. This matters for fast typists, who often press the dead key before the delayed hint appears.

Today `DeadKeyPressed` first checks `DeadKeyInfo()` and `m_deadKeyNext`, and returns false if either is missing. Those are set only by `MarkText`, when a character reached through a dead key is actually marked. With a delayed marking, `MarkKeys` removes the current marks at once, stores the texts in `m_pending` and starts the timer. Nothing has been marked, so the dead-key state is empty, or it is left over from what was shown earlier. In the test flow, the previous step applies the replaced texts, and marking "e" resets `m_deadKey` to null. So a press during the delay returns false, `m_pending` is never rewritten, and when the timer fires the accent key lights up.

There is a second weakness. The rewrite replaces `m_deadChar` with `m_deadKeyNext`, a single character pair remembered from the last `MarkText`. A pending text comes from a different call and may hold a different accented letter, or several. Replacing one remembered character is the wrong model for text that has not been marked yet.

My plan is to drop `m_deadChar` and `ReplaceChar`, and add a private helper `AfterDeadKey` that rewrites a whole text. It goes character by character. If the layout has no key of its own for a character (`getKeyInfo(ch)` is null) but `LookupAccent` finds it through a dead key, the helper emits the base letter. Otherwise it keeps the character. This needs no remembered state and works equally on `m_pending` and `m_shown`. Characters with their own key stay as they are, which matters for layouts that have direct keys for some accented letters. It also covers a null `m_data`.

In `DeadKeyPressed`, the case "timer active and `m_hintState == 0`" is handled first, before the dead-key check. There I convert the pending highlight, error and hint texts. The function returns true only if the highlight or hint text actually changed, so a press while the pending text has no dead-key letter is not reported as consumed. The error text is converted but does not count toward the result. I think that is fine, since errors are shown on the letter itself anyway. The old branch also cleared `m_deadKey` and `m_deadKeyNext` at this point. I no longer touch them there, because they describe what is shown and nothing is shown yet. When the delayed marking is shown, the converted text is marked, and that sets the dead-key state the normal way. The other path keeps its existing check and then applies `step2` to both `m_pending` and `m_shown`, removes the marks and re-applies.

The other changes are small. The `m_deadChar` member, its clearing in `SetKeyData` and `MarkText`, and its assignment in the dead-key branch of `MarkText` all go. The header gets the `AfterDeadKey` declaration. The comment spacing in these files moves to one space before `//` to match the formatter.

In `DeadKeyInTwoSteps`, the test should pin down that after the earlier hint steps, `MarkKeys("\u00E9", "", "", 500)` followed by `DeadKeyPressed()` returns true. After `clock.Advance(500)`, the acute key must not be highlighted and the e key must be. That covers both the return value and that the delayed marking shows the letter instead of the dead key. The existing assertions in that test still have to hold, since the shown-marking path behaves as before.